When the converter turns a single clip into a show and encodes it, every frame is still drawn on the GPU, read back and converted through the colour matrix. The clip covers the whole frame, is opaque, and runs at the show's own size and rate, so the result should be the clip's own picture. The drawing, the read-back and the matrix round trip only cost time, and they can shift colours slightly. Such a show should encode straight from the clip's decoded frames, keeping the clip's colour standard. Any show that doesn't exactly fit this case must still be drawn as before.

Today TZylEncoder opens the project through the render monitor. ProjectOpened only works out whether there is sound and sets up fAudioSource. Each video callback then takes a recycled bitmap, draws the frame and reads it back into the encoder's AVFrame, and Rec601 always comes from WritesRec601(params). To change this, I need to decide the pass-through while the project is being read. The catch is that ProjectOpened gets only the TIniFile, not the parameters. So I keep a pointer to the Encode2 parameters in fOpeningParams for the length of fMonitor->Open and clear it afterwards. I use that pointer instead of widening the callback's signature. If PassThroughClipOf finds a clip, I open it into fPassThrough, a TClipPassThrough. The encoder then takes Rec601 from the clip rather than from the parameters.

I split the callback's work into DrawnFrame and ClipFrame so each path stays readable. A clip that stops decoding partway through sets fClipFailed, and StepCannotRecover treats that flag like an audio or encoder failure. Encode2 resets fClipFailed with the other flags, and Cleanup releases fPassThrough. The rule is deliberately conservative. Any unknown key on the clip object, a second object over the background, a logo, a trim start, or a different size or rate keeps the drawing. Open returns nil when software decoding isn't possible, and then drawing is used as well. Past the clip's end, the last frame repeats. I also need to word the fAllDelivered comment more exactly.

For tests I add a virtual MayPassClipsThrough that returns true by default. A test subclass can return false, encode the same converter-shaped project both ways, and compare the two pictures. A test should also pin that a project in the clip store's form, without the converter's background and keys, is still drawn.